When a query timeout is set on a statement that runs many parameter sets, the timeout is not applied. The sets may be sent as one chained flow that never carries a timeout. Also, when a chained set fails, the server's SQL code is missing from the raised error. The timeout should hold for every set, and the error should carry the server's code.

In QueryExecutor::Execute, the choice to run sets as a chain is made by asking m_statements[0]->canChainSets(), but the statement never learns m_queryTimeout first. canChainSets() cannot see a timeout that has not been handed down, so it may pick the chained path even though a timeout should apply. The fix I want is to call setQueryTimeout(m_queryTimeout) on the first statement before that check. canChainSets() also needs to return false when __queryTimeout is above zero or the connection has a statement timeout in force, because the timeout has to go ahead of each execution. With that, timed sets run one by one through the normal path. The header comment on canChainSets() should list the new condition. I am keeping the chain for the common case with no timeout rather than dropping chaining altogether.

Separately, both places in ExecuteChained that call RaiseServerError pass the SQL state and tokens but not the server's SQL code. They should pass stmt.getLastSqlCode() as well, so a chained failure reports what an unchained one would. RaiseServerError probably needs a parameter for this; I still need to check it.

Tests should cover four things. A multi-set insert with a nonzero timeout must not be chained. A connection-level timeout must do the same. With no timeout, chaining must still happen. A failing chained set must expose the native error code from the server.